The `nr` normalization helper computes the minimum of its input array twice, once for the numerator and again for the denominator. That is wasted work on large arrays. It should compute the minimum only once and still return the same min-max normalized result.

Right now `nr` converts `w` with `np.asarray` and calls `min` on it into `lo1`, then `max` into `hi`, then `min` again into `lo2`. It returns (a - lo1) / (hi - lo2). Both minima come from the same array `a`, so they are the same value, and the second call is just an extra full reduction. I want to bind the minimum once as `lo` and use it in both `py::sub` calls. The other reductions and the `py::truediv` stay as they are, and the results don't change. Exceptions from `min` still go through `py::steal_or_raise`. The only difference is that `min` is called once instead of twice.

Edge cases behave as before. A constant array still divides by zero, and NaNs still flow through whatever `min` returns. This is a purely internal change, so no callers need updating. A test should check that `nr` on an ordinary array maps the minimum to 0 and the maximum to 1. It should also check that intermediate values scale linearly, and that the output matches numpy's (a - a.min()) / (a.max() - a.min()).